Every time the weight stabiliser gets a non-empty raw reading, it builds and compiles the weight regular expression again from the configured pattern text. The pattern is fixed when the stabiliser is created, so this repeated work on the reading path is wasted and grows with the reading rate. The pattern should be compiled once and reused for the stabiliser's whole life. Behaviour must not change: the search stays unanchored with "." spanning line breaks, an empty pattern matches nothing, and an invalid pattern still raises the same error when a reading is processed.

Today LimpaPeso appends the split pieces to FLeituraDividida and then builds a local TPadraoPeso from FExpRegPeso. That class makes a new QRegularExpression with DotMatchesEverythingOption, checks it for validity and throws EConvertError with the pattern text and errorString if it is invalid and non-empty. It is then asked, once per piece, whether it finds a match, and an empty pattern finds nothing. So each non-empty reading pays for a fresh regex object and its compilation, even though FExpRegPeso does not change between readings as far as this code goes.

I'll keep the QRegularExpression as a member, FRegExpr, built in the constructor from vExpReg with the same option. Qt compiles it the first time it is used and keeps the compiled form. A private EncontraPeso replaces Encontra and keeps the empty-pattern rule by testing FExpRegPeso.isEmpty(). I'll delete TPadraoPeso, and the header needs to include QRegularExpression. I'm leaving the validity check and throw inside LimpaPeso rather than moving them to the constructor. Construction never threw before, and callers probably rely on the error surfacing only when a non-empty reading arrives. Checking isValid() on each reading is cheap once the pattern is compiled. If anything can change FExpRegPeso after construction, FRegExpr would go stale, so I still need to look for other writers of that field.

Tests should cover several cases. An invalid non-empty pattern must not throw at construction but must throw EConvertError with the same message on the first non-empty reading. An empty pattern keeps no pieces. A pattern with "." must match across a line break inside a piece. An unanchored match in the middle of a piece must still keep its window. Repeated readings must give the same results as the first, and an empty APesoCru must skip all of this.